The loop finder only proposes loops where the music repeats inside the file. Two common kinds of file get nothing useful. One is a file that plays its loop exactly once, where the right loop runs from some point to the very end of the sound. The other is a rip that records several passes of a loop, where the repetitions should be trusted as they are. I want both recognised, with loops allowed to end at the sound's end when our own commands permit it. Each candidate should also say what it was found from, so batch reports and output lines can show its kind.

Today FindLoops builds its limits from wave::LoopLimitsWithin, so every loop ends by the last frame that the window's rule allows. It computes features and finds repetition lags. For each lag it refines an exact lag with FindExactLag and gathers starts with StartsOfRun, sometimes adding a group at twice the lag. It then ranks the groups and emits their starts up to maxCandidates. If the sound never repeats at a usable length, the result is empty. That is wrong for a file holding one pass of its loop, whose correct loop runs from some start to the end. Nothing can end a loop at the sound's end either, even where our own commands would accept it.

My plan is to lift the group-building into its own function, PassesGroups, which takes the view, features, limits and options. This lets FindLoops rank the groups first and then decide what kind of file it has. The range check moves inside, so an empty range now yields no groups instead of returning early. That matters because the file-end path can still find something. The limits come from a small LimitsOf helper. It picks wave::LoopLimitsToSoundEnd when the new toSoundEnd option is set, and LoopLimitsWithin otherwise. The last end is always limits.lastFrame, so a single code path serves both rules.

The decision itself goes in RecordsPasses. It takes the best-ranked length and runs LongestRun at that lag on spectral shapes only, with the level tolerance set to infinity, so a fade still counts as repetition. The run has to reach to within reachSeconds of MusicEndSpectrum. If the end falls away (EndFallsAway), that is enough. If it does not, the repeated part, measured from the best group's front start, must cover at least repeatedShare of the music. Otherwise a phrase repeated near the end of a song would pass as a rip. One more guard: if the whole file's own join holds, meaning RingingContinuity from end back to 0 is at least wholeRinging, the file counts as passes only when its length is close to a whole number of passes, within kMultipleReachFrames per pass. When RingingContinuity returns nothing, I treat the file as passes.

If the file records passes, the output is the same as before, the ranked group starts. If not, I ask FileEndLoops for loops ending at end, with lengths between the larger of halfWindowFrames and minLengthSeconds and the smaller of end and maxLengthSeconds. These candidates get kind FileEnd and passes set to true. Only when at least one exists do I append the repetition groups after them. A file that matches neither case, and whose end flows into no start, gets no loop at all, by design. I considered simply appending file-end candidates to the existing list every time. That would push file-end loops into true rips and keep weak mid-song repeats in single-pass files, so the decision has to come first.

Other pieces have to follow. LoopCandidate gains a kind. FinderOptions gains the new thresholds and toSoundEnd. The output line in the CLI prints the kind name, and batch totals count loops per kind. The assertion that each candidate keeps wave::KeepsLoopRule must still hold for file-end candidates under both limit rules. The start is cast to int32, which probably deserves a check for long files.

Tests should cover these cases. A synthetic multi-pass recording with a fade should still yield passes candidates. A single pass whose end joins its start should produce a FileEnd candidate ending at exactly lastFrame, under both values of toSoundEnd. A song with a phrase repeated only at the end should not be taken as passes. Noise should yield nothing. And the CLI line should end with "passes" or "file-end".